Dropping a picture, sound, video or music file on the media page does nothing today. I want to be able to drag such a file there and have it copied into MEDIAS and added to the current title. The copy should get a fresh upper-case name that clashes with nothing already in the folder or the media list. A file of any other kind should be opened the way the window would open it.

The catalogue import already has the naming logic a dropped file needs. Inside it, a private CoverNames class builds a MEDIAS name from a title. It upper-cases the result, turns dots into underscores, falls back to "COVER" when nothing is left, and adds "_2", "_3" and so on until the name is free. A name counts as taken if it is in the media list, if anything sits at that path (a dangling link too, checked with symlink_status), or if FindMediaFile finds it. Rather than copy this, I'm moving it into the media files header as NewMediaNames and letting the caller choose the fallback, so a dropped file can start from its own file name. The import then uses the shared class. The length room now comes from TitleTextSize minus 2 instead of MaxText minus 1. I expect that keeps the same 49-character cap, but I still need to confirm how the two constants relate.

The drop also has to decide whether the file is media at all, and which extension its entry gets. MediaExtensionOf takes the text after the last dot and upper-cases it. It maps JPEG to JPG and returns it only if it is one of the Kinds' types. A name with no dot, or with any other extension, gives nothing, and the page then passes the file to the window's general open. Tests should pin down these cases: "a.jpeg" gives JPG, a lower-case media extension is accepted, "notes.txt" and a name without a dot give nothing. For naming, the tests should cover a collision with the list, a collision with an existing file or link, and truncation leaving room for the suffix.